Drawing text in the default 8×8 font is slower than it should be. Each lit pixel of every glyph, and each scaled copy of it, goes through the general single-pixel plotting routine, even though a glyph is drawn only when its whole cell already fits inside the clip area. Text-heavy screens suffer for it. Drawing should be faster, and the output must stay exactly the same. That includes glyphs touching the edges of the clip area, and clear glyph bits must keep the colour the screen already had there.

In `DrawTextDefault`, the code first works out the clip rectangle and skips any character whose cell does not fit whole. For the ones that fit, it loops over rows, columns and the `size`×`size` scale and calls `Plot` with `kCopyPut` for every set bit. Once the cell is known to lie entirely inside the clip area, `Plot`'s per-pixel work is redundant. I haven't checked exactly what `Plot` does beyond taking the colour and write mode, but it is at best overhead here.

My plan is to write straight into frame memory through `frame_.Row(...)`. At size 1 a small helper walks the eight rows at one row pitch and writes each set bit. For larger sizes I take each glyph row once, then for each of its `size` scanlines fill `size` pixels per set bit. Rows whose bits are all zero are skipped. `dirty_` is set only when a row actually has a pixel, so a blank glyph such as a space doesn't mark the frame. Because the writes no longer pass through `Plot`, I mask the colour to `color_ & 15` myself. Whatever `Plot` did with the colour value still needs a look to make sure the results match.

The risky cases are off-by-one writes at the clip edges, since the fit test uses inclusive bounds. Writing background pixels for clear bits would also be wrong. So the test puts a glyph in each corner of a 40×20 viewport, at sizes 1 and 2, for all 256 codes. It pre-fills the viewport and a border two pixels beyond it with a pattern, then asserts that only set bits become colour 9 and every other pixel keeps its prior value.